The picture viewer has no slideshow. Users want to start one from the viewer's menu or with the D key. They also want a presentation mode that shows a presenter's window on a second screen. Pictures for it should be prepared in the background at screen size, without blocking and without prompting the user.

Today the only tolerant loader is Bilddatei_laden. It checks for a missing, empty or oversized file and paints the error picture. After that it tries the general decode and can fall back to fremdes_Format_laden, which runs the external converter. A slideshow that preloads upcoming pictures on a worker thread cannot use that path, because it can ask questions and start an external program. So I split the up-front checks into vorabFehlerbild, which both loaders share. Then I add bildInGroesseLaden to this header. Instead of a fixed size it takes a std::function that maps the full upright size to a target size. That way the caller can pass bildschirmGroesse for the slideshow screen, and the loader does not have to know the fitting rules. For that reason bildschirmGroesse moves next to vorschauGroesse.

The loader tries verkleinertLaden only when the target is narrower than the full width. Otherwise it falls back to allgemeinLaden, then to the error picture, and scales when the size still differs. If aufrechteBildgroesse fails, the decoded size is used instead. Tests should cover a missing file, a JPEG that is decoded smaller than full size, and an undecodable file that must yield the error picture without the converter being started.